The counting network session used in our remote-image tests only reports the largest byte count any reply has delivered. Tests cannot tell how many downloads finished completely. We want the session to expose that count as well, so tests can check whole transfers.

CountingSession subclasses QNetworkAccessManager and overrides createRequest. It keeps one figure, m_largestDownload, which is the most bytes any single reply has handed to its reader. That answers "how much was read" but not "did the answer arrive whole". The decoder path is moving to a PNG reader that takes a stop signal, so tests probably want to tell a transfer that finished from one that was cut short. I'll add an int counter, m_completedDownloads, starting at zero, with a const accessor completedDownloads() next to largestDownload(), and update the class comment to match.

The counting itself belongs in the createRequest implementation in the source file, which still needs a look. I'd probably bump the counter when a reply finishes without an error. Aborted or failed replies should not count, and neither should replies that only deliver partial data. A test should pin down that a full fetch raises the count by one and that an aborted fetch leaves it unchanged.